Own pictures are checked against the size limits (file no larger than 100 MB, at most 100 megapixels, at least 300 x 225 upright) when the folder is looked through, but loading one later does not check them again. If the file changes in between, a picture that breaks these limits is still read and decoded. Loading should refuse such a picture with the same reason the check gives.

Right now `load_own_picture` gets the path facts, reads the whole file into memory, and calls `read_picture_header` with the full buffer. It turns away only a header that is wrong or still needs more bytes. The limits on file size, pixel count and upright dimensions are private constants in the checking file, and only `check_picture` applies them. So a file that grows past 100 MB, or is replaced by a huge or tiny image after it was checked, gets loaded anyway. The oversized case is the worst, since the whole file is read before anything looks at it. Copying the limits here would let the two places drift apart. Instead I'll move the constants into this file and expose two helpers, `file_refused` and `picture_refused`, which return the reason text or null. `check_picture` will call the same helpers, so the messages stay identical.

The file-size test has to run before `read_whole`, and only when the path is a plain file. Otherwise the existing "it can no longer be read" message still applies. `read_picture_header` is becoming an incremental reader that works by offset for the checker, so here I'll use a whole-buffer form, `picture_header_of`. A cut-short file probably comes back from it as `wrong`, but that needs a look. A header error should win over a limit message. Tests should cover the header cases the incremental reader now handles: PNG text chunks before the image, motion photos, stray bytes, trailing data, and CMYK.